The flux and forward runs work out their grid extent differently. Flux takes the repetition tile first and falls back to the sensor footprint. Forward takes the sensor footprint first and falls back to 30 m. The same scene can therefore tally onto different footprints and photon energies depending on which run is used. Both runs should use one shared rule for the extent. A grid too large for the machine's memory should be refused up front with a clear message naming its size.

In simulate_flux today, extent_x and extent_y come inline from scene_x_size/scene_y_size, falling back to the sensor's ortho_width/ortho_height. If either is not positive, it throws "simulate_flux: scene extent unknown". The forward run has its own forward_extent helper, which prefers the sensor and defaults to 30. The device-side footprint helpers mirror each rule separately. I want one definition, photons::grid_extent, that also takes the repetition count. I will reach it here through a run_detail::grid_extent wrapper that keeps the "<run>: scene extent unknown" error. I call it early, right after argument checks, so a bad scene fails before build_sbt runs. extent_x and extent_y then just read from the result. The forward run, the Vulkan path and the device footprint_area probably need the same switch, and I should check that they agree.

While I'm in the argument checks, I'll replace check_prob_sun with the shared require_probability. Its message probably no longer names the run, and that needs a look. I'll also add require_memory_for. The byte count covers each map's device double tally plus two float copies, and one extra double for the single map downloading at a time. There are 4 maps when decompose is set and 2 otherwise, over nx × ny × bands. The message will name the extents through extents_text.

Tests should check four things. A scene with no tile and no sensor footprint still throws "simulate_flux: scene extent unknown". A prob_sun outside [0, 1] is still rejected. An oversized grid fails before any device work. Flux and forward produce the same footprint for a scene that has both a tile and a sensor footprint.